Opening a bare patient folder (no series, no practice recorded) now treats that person as an examinee. The loader records the examinee practice in the patient INI and first offers the new-patient dialog. The program test still requires File.INI to stay byte-identical and does not answer the dialog. It should expect the dialog and check the new INI fields.

Today APatientDirectoryIsOpenedAndClosedWithoutChanges builds a bare patient with MakeBarePatient and snapshots File.INI before running the program with -DX. It waits for the close-file handshake and then asserts that the file text is unchanged. That no longer holds. A patient without series probably gets the new-patient action dialog, and the test has no scripted answer for it. Also, a patient with no practice is marked as an examinee on first load, so the INI is rewritten. I answer the dialog through VLD_TEST_CLICKS with NewPatientActionDialog.CancelButton. Cancelling keeps the run on the open-and-close path the test is about.

A byte comparison would now tie the test to exact INI formatting. I read the file back through TPatientINI and check the fields that matter instead. ID stays "1234" and FirstName stays "Ann", so the rewrite kept the existing data. PracticeName equals ExamineePracticeName, which is the new behaviour. OfficePhone is empty, so nothing extra is filled in. The log must still stay empty and the window must still have opened. The snapshot variable goes away.